Queries that differ only in their values share a prepared statement today only because the SQL text is scanned afterwards and its literals are pulled back out. That guesswork turns many statements away: comments, blobs, real numbers, huge integers and quoted text with odd bytes. It also keeps a parser that has to be exactly right. Callers should be able to pass their values separately from the query text, so that sharing no longer depends on guessing. Each such query must still behave exactly as its written-out text would, with the same trace, the same stored bytes and storage classes, and the same errors.

Right now `SQLExecute(const std::string&)` first asks `impl_->cache.Get(db, sql)` for a kept statement. That call has to split the literals out of the text to find a shared shape, and only when it returns nothing does the loop over the text run. `SQLSelect` goes the same way by handing `&impl_->cache` to `SQLiteStatement`. Every table-row class builds its SQL by concatenating `std::to_string` and quoted dates, so all the value information is thrown away and then recovered by the splitter. The splitter's test cases show how careful it has to be: negatives, result columns, ORDER BY, quoted identifiers, and a long list of cases it refuses.

I'd rather keep the values and never recover them. So I'm adding overloads of `SQLExecute` and `SQLSelect` that take a shape with `?` placeholders plus its values. The plain-string overloads stop consulting the cache and just run their text through new private helpers, `ExecuteText` and `SelectText`. Row reading moves into `ReadRows` so the cached path and the text path share it. That keeps the rule that columns are read only after the first step, since the step may re-prepare a kept statement after a schema change. The trace pushes `Text()`, the shape with each value written as its literal, so trace output is unchanged from the concatenated form. When `cache.Get` gives back nothing, the query falls back to its rendered text, so preparation errors surface exactly as before.

One edge needs care. A text value containing a NUL byte would be bound in full, but the same value written into SQL text ends the text at the NUL. To match the old behaviour, any statement whose rendered text contains a NUL skips the cache and runs as text. Text values double their quotes, null becomes NULL, and negative integers render with their sign. The cache itself now has to key on the statement rather than split a string, so its interface changes. Callers like the clipping and clipping-set rows move to value-carrying statements, using a helper for the common "WHERE ID =" form.

The tests should pin down how `Text()` renders quotes, empty strings, NULL and negatives. They should also show that running a statement with values through the cache stores the same bytes and storage classes, produces the same trace entry, and reports the same errors as running its text. A value containing a NUL must go down the text path.